Every window declaration that loads one of the program's own pictures has to remember to register the compiled-in pictures first, and each does it in its own way. Forgetting yields an empty image. Loading a program picture by name should register them automatically.

Today the about form calls pictures::InitProgramPictures() at the top of MakeDeclaration and then builds QImage(pictures::kProgramEmblem) directly. The convert form does the same, and the main form carries a private Png helper that wraps the two steps. That makes three copies of one rule, "register, then construct by name". The header comment already tells callers outside our loaders to call the init once themselves. That is easy to miss, and a missed call probably gives a null image silently rather than an error.

I'll add a ProgramPicture(const char*) to the pictures module that calls InitProgramPictures() and returns the QImage. The pictures header then includes <QImage>. This is better than promoting the main form's local Png, because it puts the rule next to the registration. InitProgramPictures appears guarded by a static flag, so calling it per picture is cheap. I'll switch the about, main and convert forms over, drop their explicit init calls and Png, and still need to look for other call sites. A test should check that ProgramPicture returns a non-null image for a known name with no prior init call.